The item list shows each schedule's last backup time but not when the item will run next, or whether its last run worked. Operators cannot see failures or upcoming runs at a glance. The list needs a "Next Run" column ("-" when nothing is due) and a "Last Result" column: success, or failure with the count of consecutive failures.

Right now ListRowTexts takes only a ScheduleRecord and returns seven cells, ending at strProgramPath. A "Next Run" cell depends on the current time, so the function has to take a LocalDateTime `now` as well. I ask NextDueTime from the due rules for the next start instead of reimplementing schedule math here, so the list agrees with the launch pass. When it returns nothing (the item is disabled, or nothing is due within 31 days per the header) the cell shows "-". The result cell comes from the record's bRanSinceStart and nFailuresInARow. Before the first run since start it is empty. After a run it reads "성공" when the failure count is zero, and otherwise "실패 (N회 연속)".

kListColumns becomes 9, the window's column table gains two headers, and RefreshItemList passes clock_.Now() in. Because the "Next Run" cells follow the clock and the check boxes, the window also refreshes the "Next Run" column once a minute. Tests should pin down the header order, the formatted next time for an enabled weekly item, "-" for a disabled row, and the success and failure texts after a run.